Writing the lesson table is slower than it should be, and asking for a single field of one lesson is heavy for what it does. Every export rebuilds the texts for day abbreviations, times of day and division codes, although these come only from fixed tables and never change with the timetable or the settings. The per-field work also has avoidable costs, such as copying each subject name and extra indirection when reading cells. I want the table export and the single-field lookup to run noticeably faster while producing exactly the same bytes as they do today.

Right now TableFields holds four NumberCells: subjects, days, times and divisions. Each one is a runtime count plus a std::vector of Cells, and each cell is made the first time its number is used in a run. Designations for staff, classes and rooms also keep two vectors of cells. In practice every export, and every call to lesson_table_field, starts with empty caches and remakes day, time and division texts. Those texts depend only on fixed_tables(), format_time_of_day and division_text. The subject lambda returns a fresh QString from get_subject_name_as_written on each first use, which costs a reference-count touch on storage that is probably cold.

The fixed texts belong in one process-wide object that is built once. That object holds its own Cells for the longer texts, plus arrays of 8 days, 512 starts and 1120 division codes. A function-local static is enough, and its initialisation is thread-safe. I prefer this to simply enlarging the per-run caches, because only the subjects truly depend on the run. A number outside an array's bounds still has its text made each time, as it is today. The day column keeps its day > 0 guard, and the time column stays empty when the day is not positive.

For the caches that remain per run, I want the cells to sit inside the fields object, at fixed offsets, so the line writer reaches them without going through a vector pointer. That means NumberCells and Designations become templates sized by their count. The Designations count comes from the tuple size of the timetable's written arrays. This makes TableFields large, on the order of a hundred kilobytes, so both write_table and lesson_table_field must allocate it on the heap. While making this change I also let NumberCells::put handle a cell_long directly, instead of sending it through put_other. I also pass line_room as a parameter, so the compiler can keep it in a register across a line.

For the subject, I read the name in place from subject_full_names or subject_designations_as_written, depending on full_subject_names. This should match get_subject_name_as_written, but I still need to confirm that it does no other work. Only a name that contains an underscore gets copied, into a member scratch string, and is then turned into blanks. The view returned from the lambda has to stay valid only until the cell is made, which holds because the Cells copy its text.

digits_code currently validates the four characters with a mask and carry trick before computing the index. A simpler check is to compute the index as if the characters were digits, bound it by count_, and compare the whole 64-bit word with a precomputed table of codes for "000X" through "999X". An exact match covers every character, including the "X". The index is masked to 16 bits and checked against count_ before the table is indexed, so garbage input cannot read past the end. A static_assert keeps count_ within 1000. The big-endian branch can stay as it is. It may return an index of count_ or more, so the caller's bound is still needed there.

Tests should show that the export is byte-identical across all columns and column orders. They should also cover lesson_table_field for each column. The cases worth including are: subject names with and without underscores under both settings, day 0, starts and group codes beyond the arrays, and division codes near 1119. For designations, I want malformed codes such as non-digits, ":" characters, a lowercase "x", and values at or above count_.